Exporting a list (CSV and similar) to a path that is a symbolic link writes the export into whatever file the link points to. A link named like an export can therefore overwrite a timetable. Exporting onto a device path is also accepted. The export should refuse both cases and give a message that says why. An old file at the target should stay whole until the new one is complete.

WriteExportBytes currently opens a QSaveFile on the given path, writes the content and commits. That keeps a half-written file from replacing the old one. It does nothing about what the path actually is. A symlink at the target is simply followed, so the export lands in the linked file. A path like /dev/null is also accepted. The command-line side probably already has an output writer, writeOutputFile in command_line/output_file.h, that refuses links and devices and writes atomically. Rather than duplicate those checks here with QFileInfo, I'll call it and turn its CommandFailure into the optional error string. The export caller names the file itself, so I only want the problem text without the subject. That needs a small problem() accessor on CommandFailure. The QSaveFile include can go.

The test should create a real timetable file and a link named list.csv pointing at it, then export to the link. It should check three things: the export is refused with a message mentioning "symbolic link", the timetable's contents are unchanged, and the link is still a link. Exporting to /dev/null must also be refused. The existing case of an unwritable folder leaving no partial file should keep passing.